The hole refill builds its own copy of the edge table from every face each time it runs. The other repair steps (duplicate and fold-over removal, flap removal, sliver flipping, intersection removal) are also moving toward one edge table that they keep current, instead of each rebuilding from scratch. The refill should be able to read edges from such a table that already matches the faces. The existing call should keep working unchanged for callers that have no table.

Right now `Refill` holds `table_` as an owned `const EdgeTable` that its constructor builds as `table_(faces, surface.positions.size())`. So every `refillHoles` call walks all faces again just to learn the edges as they stand before the refill. Elsewhere the pipeline is starting to keep one table in step with the faces. Flip, removal and flap steps take an `EdgeTable&` or `EdgeTable*` and call `keepOnly` or `update`, so building a private copy here repeats work the caller already has. I'll make `table_` a const reference and pass the table in through the constructor. A new `refillHoles` overload takes the table. The old three-argument overload builds a local `EdgeTable` and forwards to it, so existing callers behave as before.

The refill only reads the table, which is described as the edges before the refill. Faces it appends are tracked in its own `edges_` map, so a const reference is enough, and the table does not learn the new faces. The header should say so, or callers may assume it is current afterward. The reference only has to outlive the `Refill` object, which lasts for the one `run()` call. The caller must hand in a table that matches `faces` exactly; a stale one would misread which edges have one face. A test should run both overloads on the same holed surface and check the faces and `RefillCounts` come out equal.